Reading a profile is slow when it holds many samples. Every sample hashes all of its shape's texts (operation, kernel, each metadata name and value) just to find a shape that is usually already pooled. Repeated shapes should resolve much faster, with identical results and errors.

Today `read_sample` calls `pool.hash(parts)`, then `find_shape`, then `add_shape` when nothing matches. So every sample pays for a full hash over every byte of its texts, even though most samples repeat a shape seen just before. I want a fast front in `ProfilePool`. It is a direct-mapped table of `1 << 16` recent shape indices, keyed by a cheap fingerprint. The fingerprint is built from the phase, epoch, kind, metadata count and a sketch of each text: its length and three 8-byte windows (start, middle, end). A hit is always confirmed with `same_shape`, so a fingerprint collision only costs a fall-back to the existing hash-and-find path. After that the slot is overwritten. I keep the real hash and `shape_slots_` as they are rather than weakening `hash` itself. Weakening it would crowd the main table, while a wrong guess in the front table does no harm.

I wrap this in one `shape(parts)` call that still routes new shapes through `add_shape`, so its checks and errors propagate as before. `read_sample` then collapses to a single `KIV_TRY`. Comparisons get hotter, so `same_text` should compare 8–16-byte texts as two overlapping words. Short texts (up to 8 bytes) must zero-pad in `load8`. Tests should show that equal shapes still share one index and that read errors keep their order.